After Check, the grade label is not re-read by the browser's screen reader when it is already visible. The web accessibility layer reads a status only when it is shown, so a repeated Check announces neither the new grade nor what the Check did. Every Check should be heard.

In mnuCheck_Click the grade caption and the accessible description are set on LGrade, and then show() is called. If LGrade is already visible from an earlier Check, show() does nothing. No ObjectShow event fires, so the browser's accessibility layer, which reads a status only as it is shown, stays silent. Desktop screen readers may still pick up the name change or, on Qt 6.8 and later, the Announcement. The web one does not. I will hide LGrade before setting the caption and description. The following show() is then a real show on every Check, whether or not the label was already visible. Firing a separate event by hand would be the other route, but hiding and showing is simpler, and every layer already handles it.

In the test, inside the loop over repeated checks, I will require that an ObjectShow for the label was heard each time, with a name equal to the one last read ("Βαθμός " plus the grade). The loop probably covers checks after the first, so this should catch a missed show on a repeat.